The gravity and wind options on the player choice screen are stored as bare integers, and what each number means lives only in comments. Any value can be written into them, from a replay or a command line. They should be typed choices, and values from outside should be checked, so a bad number is refused instead of kept.

Right now this file keeps a private WindChoice enum in its anonymous namespace, and Landscape::Init sets LandscapeGravityOption to the literal 1. The globals themselves are declared as a uint32 and an int32, with comments giving the meaning of each number. The player choice code has its own LAST_WIND_OPTION bound and a copy of the range check. Because of that, the meanings are spread over several files, and a caller can store something like 7 without any complaint. I'm moving WindChoice into the shared header next to a new gravity enum and typing both globals with them. That means the local enum here has to go, and Init should use GRAVITY_ON. I'm keeping the numeric values as they are, since replays and the state hash carry these options as those numbers.

Assigning an enum directly only works for code that already has a valid value. Input from outside still arrives as a number, so I want setters that return false and leave the option unchanged when the value is out of range. The wind row on the choice screen can then use that setter and drop its duplicate check. Tests that assign raw ints need casts or the named values. A test should confirm that out-of-range values, in both directions, are refused and leave the option as it was.